When a material is added, it becomes the current one. That switch is not its own undoable step, so undo and redo lose track of which material was current. The window's choice of current material needs to be remembered so that undo and redo return to the right one.

The header already has CurrentMaterialState, with of(job) to capture the current material and restore(job) to put it back. RecallElementsCommand also uses it in its exchange. It is moving out of the bulk element header, probably to a merge header. What the header lacks is a command for the plain case where the window makes a material current. I am adding a small final JobCommand that keeps the state from before and the state from after, both taken by value. apply restores the after state, revert restores the before state, and the command reports only JobPartCurrentMaterial as touched.

The caller computes both states, so the command never has to decide which material is chosen. That keeps it from duplicating the window's logic, and it means the settings that follow the choice are carried inside the state. I need utility for std::move. The name shown in the undo list is "izbor materijala". A test should check that apply followed by revert gets back the exact earlier CurrentMaterialState, and that touchedParts reports only the current-material part. It should also check memoryUse stays small, since the command holds no lists.